In CDlkTransfer, the twelve working content lists are spelled out by hand in more than one place, and the orders differ. The class also keeps state it does not need: a stored reserved value, and a remembered remote group path. Please tidy this so there is one source for the list set and less stray member state, with transfer behaviour unchanged.

Right now clearLists builds an initializer_list of the twelve CContentsList members, and getListInfo builds its own array of the same twelve in a different order, with m_pinPList placed before m_playlistList. I want one helper, workingLists, declared in the class and returning a std::array of the twelve pointers, and both callers should use it. The order only matters in getListInfo, where the last list whose GetContentType matches wins. If each content type belongs to exactly one list, the order changes nothing, but I should still check that no two lists share a type.

m_reserved is written in StartTransfer and, probably, never read. I can drop it and leave the parameter unnamed so the signature stays the same. m_workPath is set in makeRegistXml and read back in sendLoadTable. Both places can call MakeRemoteGroupPath(m_groupFileName) directly, which means sendLoadTable no longer depends on makeRegistXml having run first. That holds as long as m_groupFileName does not change between the two calls, and I need to confirm this. A test should pin down that clearLists empties all twelve lists, that getListInfo resolves each type, and that the LTBL request carries the group path.